The editor's image table lives in a hand-written C++ header, and the build digs the image file names out of those C++ rows. That couples the build to C++ formatting and keeps the sizes and strip counts in code rather than next to the images. I want one plain list in the images folder to be the source, with the table made from it at build time. The knob captions ("SLOW", "FAST", "STEREO MIC" over "SEPARATION") should also be stated next to each knob's position, so the artwork and the layout cannot drift apart.

Right now the layout header declares the EditorBitmap enum starting at kBackgroundBitmap = 128, the ImageStrip struct, and kEditorImages: one row per image with its id, its file name in editor/images, its width, frame height and frame count. The build reads the file names from those rows. A constexpr loop with a static_assert checks that row i has id kBackgroundBitmap + i, because editorImage() indexes the table by subtracting kBackgroundBitmap from the id. Three things use this one table: the editor builds its window from it, the artwork generator draws into it, and the build lists the image files from it.

The trouble is the last of those. Scraping string literals out of a C++ initializer is brittle. Any reformatting, comment or extra field can break it, and the image facts end up split across code and folder. It is better to invert the flow. The build reads a simple images/images.list and generates EditorImages.h, and this header includes that file. With that, the enum, the ImageStrip struct and kEditorImages all leave this file. What stays is kEditorImageCount, editorImage(), kPanelColour and kEditorRect, which is still the background strip's width and height(). The generated header has to provide the same names, kBackgroundBitmap, kKnobBitmap, kMicArcBitmap and the rest, plus ImageStrip with height(), so that the knob table and everything else that uses them still compile. I still need to check every user of these names, and the generator script itself.

I also drop the imagesInResourceOrder() static_assert. The generator writes rows and ids from the same list in sequence, so the table comes out in resource order by construction. A comment above editorImage() keeps the rule in front of readers. The risk is that this ordering guarantee now rests on the generator and not on the compiler. If it ever emits ids out of step with rows, editorImage() quietly returns the wrong strip. So the generator should assign ids by position and not read them from the list.

The second part is about captions. The background row says the panel carries all the captions, but the words exist only in the bitmap. I add caption and captionAbove to KnobPlace: SLOW, FAST, DISTORTION, ACCEL., BALANCE, and SEPARATION with STEREO MIC above it. captionAbove is nullptr where a knob has only one line. The artwork generator can then draw the text in line with each knob's x and y, and a moved knob carries its label with it. Any code that builds KnobPlace values must fill or default the two new fields. Consumers have to handle the nullptr case and not assume a second line.

The order of kKnobPlaces stays the window order it already has, with DISTORTION listed before ACCEL. even though it sits to the right. Positions are unchanged, and so are kKnobCount and kKnobCentreOffset. I also move the comment "The window is the background picture" so that it sits on kEditorRect and not on the panel colour.

A test should pin down that editorImage(id).id == id for every id from kBackgroundBitmap to kBackgroundBitmap + kEditorImageCount - 1. It should check that kEditorRect equals the background strip's size, and that every file named in images.list exists. It should also check that every knob has a non-null caption and that only the separation knob has a second line. Regenerating the header from an unchanged list should give identical output.